When a burst of files arrives, each history addition publishes a fresh copy of the whole list to listeners, one copy per entry. That copying should be avoided. Listeners should still see the first entry right away and get the rest of the burst together shortly afterwards. The history-flow test must then stop assuming every entry is visible the moment it is added.

Today, with a scheduler set, commitAddition runs the caller's change on the current state and then calls setState at once for every addition. Only the store is deferred until the write-behind delay ends. A list is immutable once published, so a folder of small files copies the whole list once per entry. I plan to publish the first addition of a burst immediately and hold the later ones until the window closes, then publish them in one go. commitAddition will take the entry and the limit itself instead of a change callback, so it can batch the held entries and cap them at the limit.

state(), commit and flush must publish the held entries first, so that reads and removals never miss them. A tab subscribed to the list will see the burst only after the window, so this flow test has to wait until the tab's entries reach 4 rather than asserting the count straight away. The write-behind test should check what gets published, one notification at 1 and then one at 50, and that the newest entry comes first.